The port-forward tests never check whether a relay's WebSocket is actually freed once the forwarder and peer go away. Closing sockets free themselves later from the event loop, so a leak could pass unnoticed. Each test should fail if any port-forward WebSocket is left behind.

Today the test helper header offers event-loop utilities like waitUntil and settle, and a local TCP client. Nothing looks at PortForwardWebSocket lifetimes. closeAndDeleteLater frees the object only after the socket closes, or at the latest after a grace period, and it does so from the event loop. So a simple check right after the forwarder is destroyed would count sockets that are still closing and report false leaks. I am giving the class a process-wide live count, kept as an atomic incremented in the constructor and decremented in the destructor, and exposing it as instanceCount.

In the helper I am adding allWebSocketsFreed, which waits through waitUntil until the count reaches zero, with its default limit. Because it pumps events, deferred deletions get to run. Both test fixtures call it from TearDown and report the remaining count when it fails. A test that leaks a relay's WebSocket should then fail at teardown instead of passing silently.